When the release preview (SimularLiberacao) fails and its rollback then fails too, the caller should still see the error that stopped the preview. The rollback's error should come after it and never replace it. After the failure the connection should no longer be in a transaction, and the database file should hold nothing the preview wrote. A preview is meant never to change data, and an operator shown only "could not undo the transaction" cannot tell that the disk is full. This double failure needs a test that pins the behaviour down on SQLite.

The release-failure tests already cover a full disk that leaves the database file intact (DiscoCheioDeixaOArquivoSozinhoIntegro). Nothing yet covers the case where the preview's own ROLLBACK fails. That is where the error that matters is easiest to lose: the rollback error can overwrite the first one, or the first can be dropped entirely. I want a test that fails the preview and then its rollback on purpose. It should check that the ErroBD raised still carries the original failure. Whether the production path already joins the two messages this way still needs a look once the test runs.

To fail the preview partway through, I give the fixture of three orders (pedidosComCorte(3)) a trigger BEFORE INSERT ON PCCORTEI. It fires when NEW.NUMPED = 2 and calls a function I register on the raw handle (handleSqlite()) that returns SQLITE_FULL. Because the first order's insert has already gone through when the trigger fires, there is real work to undo. To make the rollback fail, I install an authorizer that denies only an SQLITE_TRANSACTION action whose detail is "ROLLBACK". At that same moment it renames the database file aside, as if the share it lives on had dropped, so reopening the connection cannot quietly undo the transaction either. I use the real SQLite handle rather than a mock because it drives the actual error path and needs only one include of sqlite3.h.

This only makes sense on SQLite. On a server, a failed ROLLBACK closes the session, and closing the session undoes the work without an error, so I skip the test there with SO_NO_SQLITE. The authorizer has to return SQLITE_OK for every other action, or the preview's own statements would break. I install it only after PesquisarPedidos has returned 3, so the search runs untouched.

The test then pins down several things. The message splits on '\r' into exactly two parts. The first part starts with "Disco cheio" and the second with "Não foi possível desfazer a transação". The error code is SQLITE_FULL, not the rollback's code, and the scope is TAlcanceErro::Sessao, since the session is no longer trustworthy. After the exception, BDWinthor->emTransacao() is false. If SimularLiberacao returns normally, the test records a failure saying the preview did not fail.

Last, I rename the file back and compare its dump with the one taken before the search, to check that none of the preview survives. The journal left beside the file should probably let SQLite restore it on the next open. I then call BDWinthor->conectar() so the test database ends up closing the way it opened and later tests do not inherit a broken connection. The authorizer points at a local struct holding both paths, so it must not outlive the test. Reconnecting should probably leave it behind, but that is worth confirming.